When files are dropped on the main form, the check for an ".m3u" playlist does its own hand-written ASCII lowercasing of the whole path. This duplicates case folding that belongs in the shared platform layer. Recognition should stay case-insensitive, so ".M3U" still counts as a playlist.

Today `TForm1::WMDropFiles` copies each dropped path and lowercases every ASCII letter in a loop. It then takes `platform::ExtractFileExt` of that copy and compares the result with ".m3u". It also checks `platform::DirectoryExists` on the untouched path. The loop is correct but ad hoc, and any other spot that compares extensions would need the same code. I want a single `platform::AsciiLower` helper in NameRules.h and a call to it here. Lowering only the extension, not the full path, is enough because only the extension is compared. It also avoids copying and scanning long paths.

The helper has to fold only 'A' through 'Z', as the loop does, so that non-ASCII bytes in UTF-8 names pass through unchanged. The original path still goes into `playlists` and `folders`, so the stored paths keep their case. A test should cover ".M3U", ".m3u" and ".M3u" being treated as playlists, ".m3u8" not being one, and a mixed-case folder name being kept exactly. Any other hand-rolled lowercasing in the project probably deserves a look too.